Waits on the kernel, such as a stat or open on a slow or unresponsive disk, need to keep the window responsive. The message pump can only process what is pending right now and then return, so a waiter either spins the CPU or blocks the UI. We need a way to pump that sleeps until an event arrives or a time limit passes. The existing pump counting that tests depend on must stay unchanged.

Today PumpMessages calls QCoreApplication::processEvents with flags chosen from PumpInput, then bumps the pump counter and runs the test hook. processEvents without WaitForMoreEvents returns at once when nothing is pending. A loop waiting on the io_uring completions would therefore burn CPU. I want a variant that adds WaitForMoreEvents, so the thread sleeps until the ring's eventfd notifier, a timer or user input wakes it. That wait has no deadline of its own. So I start a single-shot local QTimer for atMost, and its expiry is the event that ends the wait when nothing else comes.

I pull the flag mapping into a small Flags helper and the counting and hook into Pumped, so PumpMessages keeps its exact behaviour. The waiting variant deliberately does not call Pumped. How many times it runs depends on disk latency, and tests number the pumps of the work itself. Without a QCoreApplication it does nothing. A test should check that it returns by roughly atMost when idle, returns sooner when an event is posted, and leaves the pump count and hook untouched.